Aborting an HTTP exchange while its connection is still being set up does not reliably stop it. If the abort lands before the TCP transport has started its connect, or between the socket being created and the connect beginning, the connect goes ahead anyway and can hang until its timeout or succeed after the caller gave up. An abort or cancel should end any connect still to come on that transport at once and fail it as aborted, whichever thread calls it and whenever it arrives.

Right now TryConnect, on the timed path, takes socketLock_ and always creates a TConnector, starts it and waits on it. It never looks at aborted_, so a Close from another thread that ran just before that point has nothing to interrupt. The connector is then created afterwards and waits the full connectionTimeout_. The inline path does check aborted_, but only that flag. Close is one-shot: it resets the transport, and nothing says "stay closed for later connects". A caller that cancels before the connect has even reached the transport loses the cancel. So I want a sticky canceled_ flag, set under socketLock_ by a new Cancel() that then calls Close(). TryConnect checks both aborted_ and canceled_ under the same lock, before it creates a connector and as it arms the inline slot. With no connector, it reports SSocketAborted instead of waiting. Initialising connector to nullptr makes that branch well-defined.

I prefer this to making Close itself sticky, because Close is also the normal end of a connection and a reconnect has to keep working after it. Cancel is the explicit "never again". Callers change too. The secure connection's Cancel should call the transport's Cancel, and the TLS client needs an Abort that reaches whichever socket it holds, or cancels the one it is about to hand over. Tests should abort at each point of the connect (before the connector starts, while it waits, just after it finishes) and expect a prompt aborted or cancelled failure rather than a timeout.